The editor's line gutter lets callers change three of its layout settings: whether the information column goes right after the widest line number, the width of the bar between the columns, and whether the gutter resizes itself to fit. Every gutter should behave the same way, with the column placed after the numbers, a fixed 4-pixel bar and automatic sizing. These options only add state to copy between editors and more ways for gutters to disagree. They should no longer be adjustable, and the gutter should look and size itself exactly as it does today with its defaults.

Today TLineInfo keeps FAutoAddStrLeft, FBarWidth and FAutoChangeSize as members, defaulting to true, 4 and true. Each has a public getter and a setter. SetAutoAddStrLeft and SetBarWidth call LayOut. SetAutoChangeSize only stores the value. FollowSettingsOf copies all three from another gutter. LayOut, paintEvent, WantedWidth and DrawColumns all read them: to overwrite FAddStrLeft with NumberColumnWidth, to decide whether to resize and emit OnChangeSize, and to add the bar to the wanted width and to the x of the information column.

The problem is that these settings have only one sensible value, and yet they are carried around as mutable state. Each one needs a setter, a getter, and a step in FollowSettingsOf. A gutter that someone once set differently would drift apart from its peers. I want to fix them at their current defaults so the behaviour stays the same as a default gutter's.

I could remove the conditions outright. LayOut would always assign FAddStrLeft, and WantedWidth would add a literal 4. I prefer private static constexpr members with the old names: AutoAddStrLeft true, BarWidth 4, AutoChangeSize true. A short comment in the header would explain that the gutter always behaves this way. The branches in LayOut and paintEvent still say why they run, the bar width has one named home, and the compiler folds the tests away. The member variables, the three setters, the public getters and the three steps in FollowSettingsOf then go. While I am in the header, I also drop the unused-looking GetCountOptions and DefaultAddStr getters. Their callers, like those of the removed accessors, still need a look across the project, and the build will flag any I miss.

One edge case is SetAddStrLeft. It stays, and FollowSettingsOf still copies FAddStrLeft. But with the automatic placement always on, LayOut and paintEvent recompute FAddStrLeft from NumberColumnWidth. That matches what a default gutter did before, and I am not changing it here. The bar still counts only when line numbers are shown: WantedWidth adds BarWidth only if FShowLineNum, and DrawColumns offsets the column only when FShowBar. The queued LayOut in paintEvent still guards on FLayOutQueued, now together with the constant, so the deferred resize logic is unchanged.

Beyond the header and this file, any code that calls SetBarWidth, SetAutoAddStrLeft, SetAutoChangeSize or their getters has to lose those calls. That probably includes settings dialogs or saved-option loading. I still need to check whether stored preferences refer to these values and should simply be ignored now.

A test should pin down a few things. With line numbers and information shown, WantedWidth equals FAddStrLeft plus the widest of "000" and the information strings, plus 4 for the bar, plus 4. With line numbers hidden, the bar's 4 pixels are not counted. When the wanted width differs, LayOut resizes the gutter and emits OnChangeSize. After FollowSettingsOf, two gutters end up with the same width and column positions for the same text.